Network discovery needs a test against a server that refuses to show its list of shares to a guest. When that happens, the user should be asked for a name and password, with at most one more try after a refused answer. An accepted answer should be kept for the rest of the run. Right now the test Samba server always lets a guest list its shares, so this path cannot be tested. The test server needs an option that closes the share list to guests and leaves it open to the test user. Existing tests should keep today's behaviour.

Today SmbTestServer writes an smb.conf with "map to guest = Bad User" and two shares, guest and secure. It has only a default constructor, so every test gets a server whose list of shares any guest can read. Start() waits for readiness by running smbclient with -L and -N, an anonymous listing, until the command succeeds or the smbd process ends. There is no way to build a server that refuses the guest, so the credential prompt for a host's share list can't be tested against a real smbd.

I'll add a small Options struct with guestMayListShares, defaulting to true. The default constructor will delegate to the new explicit constructor with Options{}, so existing callers keep their configuration. When the flag is false, the global section also gets "map to guest = Never" and "restrict anonymous = 2". Samba reads later settings over earlier ones in the same section, so the later map to guest line should win over the earlier Bad User. I'll have to check this against the log if the refusal doesn't appear. I'm using a plain option rather than a second helper class or a subclass, because the rest of the setup (folders, smbpasswd, process group, port) is identical and only two config lines differ.

The readiness probe is the part that breaks. With restrict anonymous at 2, the anonymous smbclient -L -N would fail forever, and Start() would wait until its time limit and report failure. So the probe has to log in as the user. I'll write an authentication file into the temp folder with the username and kSecurePassword, keep its path in authenticationFile_, and pass it with -A, quoted through ShellQuote. That probe succeeds in both modes, since the user can always list shares. The file has to exist before Start() runs, so I'll create it before the smbpasswd step and the start. The header comment should also mention the new mode.

On the discovery side, the asker interface treats an empty share as a request for the server's list of shares, and the Qt dialog should show //server with no trailing slash in that case. The libsmbclient context is now shared and guarded by a library lock, so a listing can keep an older context after newer credentials replace it. Those changes are elsewhere, but this server is what exercises them.

The test should check four cases. With no asker, the level read fails with permission_denied. Two wrong answers produce exactly two questions, the second marked "again", and nothing is stored. A wrong answer followed by the right one returns two shares, a second read asks nothing more, and the store holds the password. A user who gives up still gets the refusal. Each case must reset the run's store afterwards.